The access specifiers in the LinkLabel class declaration (public, signals, protected, private) sit flush with the class's left margin. That does not match the indentation convention the project wants for headers. The declaration should follow the agreed style so formatting is consistent and automated format checks stay clean.

In the LinkLabel declaration the access labels `public:`, `signals:`, `protected:` and `private:` start at column zero, level with the class brace. The members under them are indented four spaces. The wanted convention puts each access label at a two-space offset, partway between the brace and the members. This looks like what a formatter setting such as an access-modifier offset of -2 with a four-space indent would produce. The fix is whitespace only. The constructor, `applyHoverStyle`, the signals `mouseMoved`, `pressed` and `clicked`, the four mouse event overrides and `m_leftDown` keep their meaning and order.

I keep `signals:` in the same column as the other access labels so moc parsing is unaffected. If a formatter config drives this, it probably needs the matching option, and other headers likely need the same treatment. That still needs a look. No behaviour test applies. A format check run over the header should report no diff afterwards.